Loading a skin currently decodes its 2x image in full up front, even on screens that never use scale 2. We want only the header read at load, with the pixels decoded when a scale-2 screen first needs them. If they fail to decode then, the skin should quietly fall back to its normal picture.

Right now TArmPicture::Reset takes both pictures from the slide at once: m_piece from slide->Bitmap() and m_finePiece from slide->FineBitmap(). That only works because the skin decodes its 2x image while loading. Once CheckImage2x reads just the claimed size, the slide has no fine bitmap at Reset, so Reset should begin with an empty m_finePiece. The fine picture then arrives later, when a scale-2 screen first needs it and it decodes. I'm adding SetFinePiece for that step. It does nothing without a slide. With no carried layers it hands the slide m_piece and the fine picture straight away. With carried layers it clears m_shown so that Refresh redraws and merges the carried controls' finer pictures into it.

The caller that decodes on demand and calls SetFinePiece still needs a look. A test should pin down the truncated PNG whose header claims the right size: it must render with the base colours, not garbage or a blank.